Two tests simulate a full disk by lowering the process file-size limit and ignoring the signal that would otherwise end the process. Each test writes out the same save, lower and restore steps by hand, and they differ in small ways. Keeping that setup correct in both places is error-prone. I want one shared way to impose and lift a temporary file-size limit in tests, so every full-disk test behaves the same way and always cleans up after itself.

Today the track saver test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It arms a qScopeGuard to restore both, then lowers rlim_cur to 16. After the writes fail, it dismisses the guard and restores by hand, so the limit is gone before files are compared. The Tarsk reader test does the same steps but leans on the guard's scope to restore. The same fiddly sequence lives in two places, and a slip in either one can leave a test process unable to write or killed by SIGXFSZ.

I'll add a small RAII helper header under tests that both files include. It is built from a byte limit, reports through isSet() whether setting the limit worked, and restores the old limit and signal handler when destroyed. It also offers lift() to restore early, which the track saver needs mid-test. Lifting and then destroying must not restore twice in a harmful way, so lift probably needs to be idempotent. Callers replace their QCOMPARE on setrlimit with QVERIFY(isSet()). The tests should still see the same EFBIG failures and the same error message counts as before, and later writes should succeed once the limit is lifted or goes out of scope.